The map plugin can now hold user-drawn or edited shapes that are not yet written to disk. Before anything drops those edits, the app needs to ask whether to save, discard or cancel. Several layer files should also be openable from one chooser. Separately, some messages use a bare carriage return as their line break, and message boxes do not show these as proper line breaks today. This should work the same in the real Qt dialogs and in the scripted test dialogs.

Today the Qt implementation of the dialogs interface can show messages, ask yes/no, ask for text, and pick a single file to open or save. It passes message text straight into QMessageBox. Messages such as the layer-save error join their parts with "\r", and the box does not show that as a line break. I will normalize the text once in a free function, BoxText. It turns "\r\n" into "\n" first, then any lone "\r" into "\n", so a Windows pair never becomes two breaks. showMessage, askYesNo and the new question all route through it.

For the unsaved-edits prompt, a yes/no box cannot express Cancel. So I add askSaveDiscardCancel, which shows a warning box with Save, Discard and Cancel buttons and makes Save the default. Any other result, including closing the box, maps to Cancel, so nothing is dropped by accident. openFileNames simply wraps QFileDialog::getOpenFileNames with the parent and the optional selected filter.

In the Dialogs base, both methods get non-pure defaults. openFileNames falls back to the single-file picker, and the question falls back to Cancel, so other implementations keep compiling. QtDialogs and ScriptedDialogs override both. The scripted version stores the file list as one newline-joined answer, and an empty list cancels. Tests should pin down several things: "\r", "\r\n" and plain text pass through BoxText correctly, scripted Save/Discard/Cancel answers come back as scripted, a missing expectation yields Cancel, and multi-file answers round-trip along with their selected filter.